The simulator keeps all of its state in one process-wide board that the model functions reach on their own, and the call log is a global too. A test cannot hold two simulated boards at once or build a fresh one without leftovers from the last, and the fake bridge relies on a similar "current" pointer. Each simulated board should be an ordinary object that the caller owns and passes in. The drop-in vendor library must keep working as before: it loads the board file on first use, runs on the wall clock, and saves the settled board at exit.

Today this exported library keeps no board state of its own. Its FT_ entry points call straight into the sim model, which works on a global sim::board. BoardReady loads the board file into that global, sets realtime, starts its clock in wall-clock mode and registers SaveBoard with atexit. SaveBoard settles and writes the same global. The double I2C call table is a list of the model's own function pointers, because their signatures match.

The cause is that the model is written against hidden state. Every model function reads board, and the logging helpers read a file-static callLog. So a process holds only one board. Tests that want two boards, or a clean board per case, cannot get one. I am changing the model so every entry point takes a Board& first, and the call log moves onto the Board. The in-process binding becomes a SimulatedBridge that owns its board and forwards each call. The fake bridge drops its current pointer in favour of member functions.

This library is the one place where a single board per process is correct. A C caller such as the vendor tool has no way to hand us a board. So I keep one board here, in the anonymous namespace next to boardPath, and the exported functions pass it in. A comment there says why a global is right in this file and nowhere else.

The catch is the DoubleI2cCalls table. It holds plain function pointers with the old signatures, and the model functions no longer fit them. I could change the table type to carry a board. But that type is what the other side reads through KorvDoubleI2cCalls, and its consumers would probably need a look too. Small free functions with the old signatures that forward to the model with the file's board keep the table's shape unchanged. The UnInitialize forwarder has the same name as the model function, so it has to call the sim:: version by its qualified name.

Lifetime still matters. The board is a namespace-scope object in this translation unit, so it is built before BoardReady can run. The atexit registration comes after that construction, so SaveBoard still runs before the board is destroyed and the existing comment stays true. The realtime flag and the wall-clock start now apply to this file's board. The early false return when LoadBoardFile fails and the statusOtherError answers when the board is not ready stay as they are.

Tests should pin down that two boards in one process do not share devices, fault counters or call-log numbering. A call that fails on the Nth call of one board must not be moved by traffic on the other. For this library, a test should check that the exported functions and the double I2C table act on the board loaded from the file, and that the settled board is written back at exit.